The renderer tests for glow, warp and smart crop each set up the shared guarded test image in the same clumsy way. Every call into a pass has to dereference the view pointer. Every randomize call has to pass an extra "keep floats in range" flag that is always true. Each file repeats its own alias for the image type. This is noisy and easy to get subtly wrong: forgetting the flag yields out-of-range floats. I want one canvas-test picture type that hands passes the view the way they take it and always randomizes within [0, 1].

Right now this glow test file includes the generic guarded image support header and aliases it as GuardedPicture. That type's view() returns a pointer, so every call to TentBlur, ApplyGlow, ApplyMetal, LiteralBlur and PRDreamGlowEffect::Apply writes a dereference such as `*pic.view()`. Randomize takes a seed and a boolean, and every call site here passes true. The warp and smart-crop tests do the same things: the same alias, the same dereferences, the same true flag.

The real need is a renderer-facing wrapper rather than a change to the generic image. GuardedImage probably serves other tests that use the pointer or the false flag, so changing its signatures could ripple outward. The canvas fixture header already gathers helpers for the renderer tests in svt::canvas_test. That makes it the natural home for a small subclass. It will inherit from test::GuardedImage and construct the base with the width, height and format plus a fixed 12 for the extra argument. It will expose view() as an ImageView reference and offer Randomize(seed), which forwards with true. Because it inherits, Pixel, Channel, SetChannel, Fill, GuardsIntact, width and height keep working unchanged, and so does the Values helper that takes the picture.

In this file, the include switches to the canvas fixture and the alias becomes `using canvas_test::GuardedPicture`. Every `*pic.view()`, `*out.view()` and `*f.view()` becomes the plain reference. Every Randomize drops its second argument. `using test::IsFloatFormat` stays, since the fixture header pulls in the support header. Nothing about the tests' expectations changes: the same radii, formats, tolerances and allocator failure points remain.

The constructor argument deserves care. The alias presumably relied on a default for GuardedImage's fourth parameter, so I need to check whether 12 matches that default. If it doesn't, the guard region size changes, and GuardsIntact checks would still pass but cover a different margin. I'll look at guarded_image.h before committing to the value. Hiding the bool in Randomize also means any test that wants unclamped floats must use the base class directly. None of the converted sites do.

The other callers have to move together. The warp tests need the same swap. There, WarpSource takes a pointer to the view, so that site becomes `&tex.view()`. The smart-crop tests read `view()->format` and `view()->data`, which become member access on the reference. I should also grep for any remaining `test::GuardedImage` aliases among the renderer tests, so the fixture type is used consistently.

No new behaviour needs pinning. The existing suite is the check: the running-sum versus direct tent comparisons, SIMD-versus-scalar equality, metal on grey, and the refusal paths with a failing allocator should all pass with identical values. That confirms the wrapper's construction and the always-true randomize reproduce what each site did before. It is worth confirming GuardsIntact still holds in the float formats, since those depend on the guard size argument.